pellorctl cannot say which version it is, and its log never records the version or what startup did to the data folder's config.dll. Now that the platform's settings in the program folder's config.dll are brought into each account's copy when they change, support also cannot tell, from `config show`, whether a value belongs to the account, comes from the platform file, or has been set locally. I want `pellorctl --version`, a start line in pellorctl.log naming the version and the command, and each line of `config show` marked with where its value comes from.

Today `main` parses `--app-dir`, and with no arguments it prints `Usage`. Otherwise it prepares the data folder with `PrepareDataFolder(ProgramDir())`, starts the session, opens pellorctl.log and dispatches. Nothing prints or logs a version. `ShowConfig` prints each key either as `key=raw` for the plain sections (system, userlist) or as the parsed fields, and a parse failure is shown in parentheses. No line says whether the value is the account's own or came from the platform. The client already logs "start of version …", and `PrepareDataFolder` can now report what seeding did to config.dll through an optional out-string. The tool should do the same.

`--version` has to be handled before the `try` block that prepares the data folder. Asking for a version should create and seed nothing, the same way `where` is treated as only a question. I accept it only when it is the sole argument and print "pellorctl " followed by `ProgramVersion()`. The usage text gets a first line for it.

For the log, I pass a local string to `PrepareDataFolder`. After `OpenLog` I write "start of version X: " with the command name, then the seeding message if there is one. The log is not open yet while seeding runs, so the message has to be carried across. When `--app-dir` is given, `PrepareDataFolder` is not called, the string stays empty, and nothing extra is logged. That is right, because nothing was seeded.

For the origin I add a small helper that takes the section, key and raw value. A key for which `IsAccountState` is true is "account". Everything else comes from the platform. When the program folder's config.dll exists and is a different file, I compare the raw value with that file's value for the same key. If they match, the line says "platform: " followed by that path. If they differ, it says "platform, set here", meaning someone changed it in this copy and the next platform change will overwrite it. When there is no separate platform file to compare against (empty ProgramFolder, ProgramFolder equal to AppDir, or no config.dll there), the value is plainly "platform". I could compare against the data folder's saved copy of the last platform file (`PlatformConfigCopy`). I prefer the live program-folder file, because that is what the next start will bring in and it is the path an operator can open.

The marker goes at the end of every line as "    # …", including lines with parsed fields and lines with a parse error. The helper opens the platform file for each key that is not account state. That is wasteful but negligible for a file of this size, and it keeps the helper stateless. A key that exists only in the account's copy reads as empty from the platform file, so unless its value is empty it shows as "set here", which is a fair description.

The existing clerk test in the pellorctl data folder tests should then find both "    # platform: " followed by the program folder's config.dll path and "    # account" in the `config show` output. Separately, I would like a test that `--version` prints the version and creates no data folder, and one that a locally edited value is labelled "platform, set here".